The level loader already refuses a vertex line that holds a non-finite real, such as nan, inf, or a value beyond the float range. An entity's origin or a polygon's plane with the same kind of value is still accepted. Such values then show up as not-a-number positions or planes at run time, and the light lookup has to skip over them. I want these lines refused the same way a bad vertex is refused. The debug log should name the bad line, and the game should end with exit code 1 and a message saying why. Finite edge values, such as 3.4e38, tiny denormals and -0, must still load.

Today `readPolygon` calls `scanReals` on each vertex line and then walks the reals it read. If any is not `std::isfinite`, it calls `endOnBadLine` with "Bad vertex in level file: ". The plane line goes through a bare `scanReals` into `polygon.plane` with no such check. So does an entity's "origin" value in `readEntity`, which is scanned straight from `property.value`. A value like "1e39" or "nan" slips through there. It ends up in `entity.origin` or the plane, and from there it can reach positions and collision.

The simplest fix that keeps the three cases consistent is to lift the vertex check into one helper. The helper scans up to `count` reals and ends the load on the first non-finite one, naming what was bad. Vertex, plane and origin would all go through it, with only the label changing. I prefer this to copying the loop two more times. The failure path stays a single call to `endOnBadLine`, so the log wording and exit handling match the vertex case.

There is one subtlety with the origin. `storeValue` puts the item into `property.value`, and the stored text probably keeps its trailing newline. If I hand that straight to the check, the logged line would carry a stray newline. I will trim one trailing '\n' before scanning, so the log reads "Bad origin in level file: nan nan nan" cleanly. Only reals actually read are checked. Short lines keep their zero defaults as before, and -0 and tiny values like 1e-50, which underflow to zero in a float, are finite, so they pass.

Other tests depend on the old leniency. The nearest-light test builds lights from the level file with origins like "nan 0 0" and "0 inf 0". Those files will now fail to load. I'll change it to load finite origins and then overwrite `world.lights[i].position` with NaN or infinity after the load. That way `nearestLight` is still exercised on such positions, including the case where no light is usable.

The new test should first load edge files, an origin of "3.4e38 1e-50 -0" and a plane of "0 1 -3.4e38 1e-50", and confirm they load with the value kept. It should then run origin and plane cases: lower and upper case nan, inf, and out-of-range values like 1e39 and -1e40. With the level-failure hook set to throw, each case should throw. The second-to-last log line should be the exact "Bad origin" or "Bad polygon plane" message, and the last should be the loader's closing error line. Finally, a death test should check that the unhooked load exits with code 1. Its message should name the file and the fault and point to kry_debug.txt.